When the emulator window is not focused, the click that brings it to the front is lost, so the guest never sees that first click. A click that activates the window should reach the guest like any other click. The OpenGL driver should also stay usable for the whole time the window renders.

In createWindow I set several SDL hints before starting the video subsystem. I turn off auto-capture because the translator decides when to capture the mouse. I leave focus clickthrough at SDL's default. With that default, SDL discards a mouse button event that arrives within a few milliseconds of the window gaining focus. So the click that activates the window is swallowed before the translator sees it. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" alongside the other hints keeps that click. It has to be set before SDL_InitSubSystem, like the others. I prefer this to synthesizing a click on focus-gain events, which would guess at the button and position.

In the OpenGL path I also call keepGlDriverLoaded right after loadGlFunctions succeeds and before the first gl_ call. I still need to check its body. The intent is probably to hold a reference to the GL library so the pointers stored in gl_ stay valid until teardown. A test should check that a click arriving right as the window gains focus produces a button event.